Opening a stream on a JPEG decoder record zeroes the whole record, including the large per-row block tables. The record comment says these tables are about three quarters of its size, so the clearing is wasted work on every open. Opening a stream should stop clearing those tables. Decoding results must stay the same, and the caller's memory limit, settings, stop flag and segment sink must still carry over.

Today `initialize` saves `memory_limit`, `settings`, `stop_flag`, `segment_sink` and `segment_context`. It then memsets the whole `JpegDecoder` to zero, puts those fields back, and finally sets every `block_last_nonzero` entry to 64. The `row_blocks` pointer array and the `block_last_nonzero` array sit in the middle of the struct, so a single memset cannot skip them. I plan to move both arrays to the end of the struct and clear only up to `offsetof(JpegDecoder, row_blocks)`, which needs `<cstddef>`. I prefer that to clearing field by field or splitting the record, because it keeps the reset to one call. The risk is that any field added after these two later would silently miss the reset, so the struct comment has to say that these arrays come last on purpose.

Dropping the loop that sets the marks to 64 is only correct if set-up writes `row_blocks` and `block_last_nonzero` for every block in use before anything reads them. I still need to check this in `prepare_decoding` and in the block decoding path. The comment says the constructor clears the arrays once, which I should confirm. A useful test decodes several streams on one decoder, including a stream with fewer blocks per row after one with more, and checks that the output matches a freshly constructed decoder.